The clip library code still refers to the old module layout. It includes the application and logging headers from a `service` area and reaches the document schema through a `cms_schema` namespace. Those modules now live elsewhere: the shared document layer is the `content` namespace, the application object is under `app`, and the logger is under `core`. This file needs to follow the new layout so the project builds again after the reorganisation. Its behaviour must stay exactly the same: every HTTP status, log message, error kind and on-disk write is unchanged.

Right now this file pulls in "service/app.hpp" and "service/logging.hpp". It names its logger type `service::Logger` and takes `service::App&` in `clip_library`. Every schema operation is qualified as `cms_schema::`: `load_media`, `save_media`, `update_media`, `media_from_dict`, `media_to_dict`, `validate_unique_clip_numbers`, `generate_clip_id`, `load_json_document`, `atomic_write_text`, `dumps_canonical`, `is_valid_uuid_text`, and the constant `OVM_SUPPORTED_SCHEMA_VERSION`. The error kinds come in through using-declarations for `ClipIdImmutableError`, `CmsSchemaError` and `DuplicateClipNumberError`, plus one spelled-out `ClipNumberNotFoundError`. The shared document layer has moved to `olv::content`, and its header declares these error classes and the schema-version constant. The app and logger have moved to `app` and `core`. So this file no longer names things that exist. That is the whole cause: nothing is wrong with the logic.

I could add a namespace alias, such as `namespace cms_schema = content;`, or keep forwarding headers under service/. That would shrink the edit, but it would keep the old name alive and hide which module the code depends on. The neighbouring files are being moved to `content::`, `core::Logger` and the new includes in the same pass. The demo seed file, for example, switches its using-declaration to `content::MediaClip` and its logger parameter to `core::Logger`. So I'll rename directly and consistently rather than leave a shim that someone must remove later.

The edit is mechanical. Swap the two includes for "app/app.hpp" and "core/logging.hpp" and retarget the three using-declarations to `content::`. Change `log()` to build a `core::Logger` and keep the "olvanta.cms_library" name, so log output does not change. Make `clip_library` take `app::App&`, and replace each `cms_schema::` qualifier with `content::`. The nested `app::App` is resolved from inside `olv::library`, and the parameter is itself named `app`. In a parameter declaration the type is looked up before the parameter name is in scope, so `app::App& app` should resolve fine. I'll still confirm no `library::app` exists that would shadow `olv::app`.

Nothing in the control flow changes. `create_clip` still maps `CmsSchemaError` to 400, and maps duplicate-number and immutable-id errors to 409. `save_clip` still restores the stored document when `validate_unique_clip_numbers` fails. `store_thumbnail` still writes the PNG and then tries to embed it under the library lock, logging a warning on failure. Catch clauses keep working because the class hierarchy is the same. `DuplicateClipNumberError` and `ClipIdImmutableError` still derive from `CmsSchemaError`, so the handler order in `save_clip`, which tries `ClipIdImmutableError` before `CmsSchemaError`, stays meaningful. Reindenting continuation lines after the shorter qualifier is optional, and I'll leave formatting to the formatter.

Outside this file, the header for this module probably declares `clip_library(service::App&)` and mentions `cms_schema::MediaClip`. It has to change in step or the definition won't match. The same goes for any remaining `cms_schema` or `service::` references in catalogues, demo seeding and the HTTP handlers. The catalogue code is also moving its text-fold include to "text/fold.hpp". A project-wide search for `cms_schema` and `service/` afterwards is the real check, and the build system's source lists may need the new paths too.

For tests, the existing library tests are the main guard. Creating a clip should still assign the next clip number and return 400 on a malformed request. A duplicate number on save should still return 409 and leave the stored document intact. Any test that catches `cms_schema::` error types or constructs a `service::App` has to be renamed alongside, with its assertions unchanged. A passing build plus unchanged test expectations is what shows this is purely a relocation.